When a design's spherical aberration cannot be measured, for example because an obstruction covers the whole mirror, starting the optimizer is still allowed. It runs a search that cannot improve anything, because every candidate is as unmeasurable as the starting design. The user should instead get a clear warning saying the design cannot be optimized and that the data is unchanged. The document must stay untouched and unmodified.

Today runOptimization checks only the settings, such as the parameter-range percentage that must be a number. After that it opens OptimizerProgressDialog and runs the search. If no zone's spherical aberration can be traced, the merit is just the failure value, so the search has nothing to improve. The dialog runs for nothing, and afterward it is unclear to the user whether anything changed. I want a check before the dialog is built. It should call optimizerCanMeasure on the lens and settings, and on failure show a Warning box with the dialog's title and a message saying 球面収差を測れない and that the data is unchanged, then return false. Checking up front is better than letting the dialog run and interpreting an Unmeasurable result afterward: the user gets one clear message, and no progress window appears. The optimizer core probably also reports an Unmeasurable status for direct callers, and its own test covers that.

The GUI test builds the failing case directly. It clears the lens and sets row 0 to an obstruction at z 50 with effective radius 500, row 1 to a spherical mirror of radius 200 and clear radius 50, and row 2 to a flat focal surface. The test should pin down five things: runOptimization returns false, exactly one box appears, that box has the Warning icon and the optimizer title, its text contains the key phrase, and the saved bytes and the modified flag are both unchanged.